The document's structure (its points, joints, beams and free-joint list) is a public data member, so any code, tests included, can read it and also rewrite it freely. That makes it hard to keep the document in charge of its own state. I want normal code to get only read access to the structure through the document, and the document to stay the owner of all changes. The tests still need to build odd starting states, such as hand-placed points, moved joints or preset end conditions. So a small, clearly test-only way to edit the structure in place should remain, and every existing test should keep checking exactly what it checks today.

Right now the test files use `doc.m_structure` directly for everything. They read it, as in `f.doc.m_structure.GetPoints().size()` and `GetJoints().empty()`. They also write to it: assigning `GetPoints() = c.points`, calling `SetPos` on joints, `emplace_back` on the beam and free-joint lists, and `SetEnd1Cond` on stored beams. Once the structure member stops being public, every one of those uses fails to compile. So the work in this test file and its neighbours is mostly mechanical, but it has to keep each test's meaning unchanged.

I will split the uses by intent. Pure reads go through the document's read-only accessor, `GetStructure()`. That matches how production code should see the structure, and it means an accidental write in an assertion no longer compiles. Writes that only set up a scenario go through a helper in a test-support header that hands back a mutable reference to the document's structure. I prefer this to two other options. A public mutable getter on the document would undo the point of hiding the member. A `friend` declaration per test file would spread knowledge of the document's insides across every test and make each new test file need a header edit. With the helper, the single exception lives in one place and is visibly test-only.

Reference lifetimes need care. In `PointsFollowJointsMovedByTenPixels` I bind `auto& joints` to the edited joint list and then move two joints before verifying. If the helper ever returned a copy, the moves would silently vanish and the test would check the wrong thing. So the helper must return a reference to the live structure. The same applies to `auto& s = EditStructure(...)` in `RunsOnEveryRepaint` and `OrdersBeamEndsAsTheCommandLineSolverDoes`. There `s` is filled by hand, the view repaints, and `s.GetBeams()[i]` is later compared against `solved.GetStructure().GetBeams()[i]`, so the later read must see whatever the pass did to the document. The const references from `GetStructure()` that are held across `VerifyAndRepaint` are fine as long as the accessor returns a reference and not a value. I should confirm that when I look at the header.

I will keep reads on the const path wherever the test only asserts. The two-call form in the problem-file test, which assigns the joint list into the free-joint list, is a setup write, so both sides can use the edit helper. That keeps the reading simple.

Beyond this file, the same rewrite is needed in the definition-commands tests, the problem-file tests and the examples/solve tests. Each needs the test-support include. The commands test also includes `ConfirmedInput.h`, and it now has to come from the `document` directory instead of `definition`, so that include path changes too. Production code that touched `m_structure` directly probably needs its own pass, and I still need to check the build for remaining direct uses.

No assertion's expected value changes. The existing tests are the check. The in-place edits, mainly the moved joints, the hand-set points with pending joints, and the preset end conditions, pin down that the helper edits the document's real structure. Click counting, merging within ten pixels, and building joints and beams only once keep checking the read side through the new accessor.